Opening an input that is not a valid audio file of its type (for example a truncated or damaged WAV, AIFF or FLAC) should end with the tool's clear "cannot read … not a valid … (damaged?)" message. Right now that path is at risk of crashing or misbehaving instead of reporting the error. Separately, format names appear differently across messages. The closing summary says just "WAV", while the write errors use JUCE's full format name, which probably includes a trailing " file". All messages should name formats the same way. A bad file should always produce a readable error.

When the reader is opened, the input stream sits in a std::unique_ptr and is passed to createReaderFor with true as the second argument. In JUCE that argument makes the format delete the stream itself if opening fails. On that failure path our unique_ptr still holds the same pointer. So when fail() leaves the function, the stream is probably destroyed a second time. That is the crash a damaged input can cause, and it turns a plain user error into undefined behaviour. The fix is to pass false. The unique_ptr then stays the single owner until a reader actually exists, and after that the existing stream.release() hands ownership over, as the comment already says. I could instead release the pointer before the call and keep true. But that splits ownership across two places, and the current release-after-success shape reads more clearly.

The format names are a smaller thing. The summary at the end of run already trims JUCE's name with upToFirstOccurrenceOf(" file", false, true). The two "cannot write …" errors use getFormatName() raw, so they probably read like "24-bit WAV file" where the summary says "WAV". I'll pull the trimming into one helper and use it in the summary and both write errors. The read error then adds " file (damaged?)" back by hand, so its wording should stay about the same. The trim ignores case and keeps the whole string when there is no " file" in it, so an unusual format name just passes through unchanged.

A test should feed a garbage or truncated .wav and check two things: the process ends with the "not a valid WAV file (damaged?)" message, and it does not abort. Another test should ask for a bit depth the format cannot write and check the format name in that error matches the summary's wording. The ownership handoff in the writer path has the same shape, so it probably deserves a quick look too.